Loading a configuration today always goes through the full path: it finds Tavik.xml, reads Tavik.xsd, compiles the schema, validates and walks the file. A caller that loads many configurations against the same schema, such as a fuzzer or a benchmark, pays for the schema compilation on every load. We want a way to load a configuration file at a given path against schemas that were compiled once, beforehand. It must give the same results as the normal load: the same model, the same stage and message for a schema violation, and the same failure line when the walk fails.

At present loadConfiguration takes only the state, the system value reader and an optional LoadFailureDetail. It covers every stage itself: the missing-file check, reading and compiling the schema, validation, and the walk. A harness cannot reuse a compiled XmlSchemaCache, and schema compilation is probably a large share of each load for small inputs. I'll declare loadConfigurationAgainst in the header. It takes a shared_ptr<const XmlSchemaCache> and an explicit configPath, and a forward declaration of XmlSchemaCache plus <memory> are enough there. The missing-file and schema stages belong to the caller. Everything after that should share one code path with loadConfiguration, so the two can't drift. The walker is also moving from XmlNode to XmlView at the same time. Views are cheap handles, so requireElement now returns a view by value, and attribute names are passed as char pointers.

The test builds the schema once with writeSchema, loads Tavik.xsd into an XmlDocument and adds it to a cache under urn:tavik:test. It then runs several loads against that one cache and resets SharedState before each one. A good file with two frames has to come out the same as through the normal loader: the thirteen-item group splits into "G..." and "...G", I12 opens the second part, and the second frame keeps its X item.

A <bogus/> element must fail validation at loadStage 4. The message must name the line as "Error in Tavik.xml file near line  3", counting the namespace wrapper line the helper writes, so this path keeps the same message format. The subtle case is a walk fault in a later frame, after the earlier frames were built and their nodes possibly discarded. If the views point into a tree that frees nodes as it goes, the line could be lost or wrong. So I check that a nameless <group/> in frame B gives WalkMessage and detail.line 4.